Several chart benchmarks each carry their own copy of the same sequence for putting an in-patient admission's chart on screen. The copy sets the patient globals, looks up the hospital number for the admission, validates the patient and the admission, opens the chart, runs the form's timer tick, and sizes and shows the window. The copies are identical apart from which tab each benchmark selects afterwards. They should share one way of opening an in-patient chart, so that the benchmarks stay consistent and a change to chart opening is made in one place.

Right now each benchmark's `chart()` does the whole chart-opening routine inline. It sets `modGlobals::IDNum` and runs a query for `HospNum` from `PATIENT_DATA..tbPatient`. It sets `PatientType` to "I" and calls `ValidatePatient`/`ValidateAdmission` on `core::SharedPatientSearch()`. It calls `chart::OpenChart(chart::ChartTab::SendRequests)`, fetches the `frmFinal` singleton, calls `Timer1_Timer()`, resizes to 1500 by 900 and shows it. The send-requests bench, the vital-signs bench and the laboratory bench all hold this same block. The only differences are the tab indices they set afterwards and whether the admission comes from a parameter or from `admission()`.

I'll move the block into a shared helper in a new `bench_chart_support.h`. It takes the session and the admission number and returns the shown `frmFinal&`. Each bench keeps its own tab selection, `processEvents()` call and return. A base-class method on `LoggedInStation` might seem an obvious home for it, but the vital-signs bench's `Station` does not derive from it. It does hold a `session`, so a free function taking the session works for every bench.

The helper has to keep the exact order: the globals are set before validation, and validation runs before `OpenChart`. The vital-signs bench may end up not needing some of its old includes, such as `openchart.h`, but they do no harm and I'll leave them. I'll also fold a wrapped `QStringLiteral` onto one line while I'm here. To check, I'll build and run each benchmark and confirm the chart opens on the same tab as before with the same window size.